The single-line CAN FD start function is generated from two separate copies of the same (U)SDO server initialization text. One copy sits in the multi-protocol generator and one in the shared generator base. I want a single source of that text, so that the two outputs cannot drift apart when one copy is edited.

In MultiProGenerator::writeCanOpenStatements, the CanOpenForm::Single branch streams a hand-written block. It checks commonInitVars.fdMode[0] against CO_TRUE and then calls coUsdoServerInit. Otherwise, guarded by CO_SDO_SERVER_CNT, it calls coSdoServerInit(1), returning retVal on failure after each call. ObjDictGeneratorBase::writeSingleLineServices emits the same block, except that the structure name comes from its fdModes parameter. Any fix, for example to indentation or the guard, has to be made twice.

I'll move the text into a static protected helper on the base, fdSdoServerInit(fdModes), built as one QStringLiteral with %1 filled by .arg. Both sites will call it: the base passes fdModes, and MultiProGenerator passes "commonInitVars". Making it static keeps it free of instance state. I still need to check that MultiProGenerator derives from ObjDictGeneratorBase, so it can reach the protected member. A test should compare the generated single-line FD output before and after, byte for byte, including the odd mixed indentation inside the block.